On the intake page, the article description field (textEditBeschreibung) sits outside the keyboard tab order. A Tab typed in it goes into the text as a tab character, and the clerk cannot leave the field with Tab. The services page has the same problem. A clerk who works from the keyboard gets stuck in the description, or leaves stray tab characters in it.

The description should behave like any other field. Tab and Shift+Tab should move in and out of it, in reading order after the category. No tab character should ever end up in the description text.

Today the intake form's tab chain runs from the category spin box and combo box straight to pushButtonNeuArt, and the description edit is not in it. The form test says so. Its comment reads "The description is outside the order and keeps a typed Tab as text," and it checks that after the walk, focus sits on the description. A Tab then produces "\t" in its plain text and leaves focus where it was. A QTextEdit by default consumes Tab as input, and that is why the walk dead-ends there. The services page's form test likewise leaves the description and its save button out of the chain.

The fix is to set tabChangesFocus on the description QTextEdit in the form, and to place it in the tab order right after comboBoxKategorie. On the services page it goes before pushButtonBeschreibung. I could instead add a key-press filter or subclass to intercept Tab, but the property already exists on QTextEdit. The form tests already pin properties through addPropertyRow, so a designer property is the least code and is easy to assert. It also makes Shift+Tab work without any extra handling. A clerk who truly needs a tab character in a description loses that ability, and I accept that. A stray tab in article text is more harm than help.

On the test side, the intake form test gains a property row for textEditBeschreibung with tabChangesFocus true. The expected static order takes textEditBeschreibung between comboBoxKategorie and pushButtonNeuArt. The keyboard walk needs care. It used to stop because focus came to the description, which lay outside the order. Now Tab keeps going, so the loop must end when focus wraps back to the starting widget. I keep the start in a variable and break when a later iteration lands on it again. Without that, the loop would run its 40 steps and collect duplicates. The expected list of tabbed widgets gains the description after the category combo, and disabled buttons are still passed over. The old block that typed a Tab into the description goes away. In its place, I assert that the description's text is still empty after the walk, which proves no tab character came in.

The services form test gets the same property row. Its chain gains textEditBeschreibung and pushButtonBeschreibung after pushButtonKategorie. The page-walk test can then cover intake and services too, and its comment drops the exception for description fields.

What the tests must pin down is that the description is reached in reading order, that it is left by Tab like any field, and that its text stays empty after tabbing through it.